The publishing version of the sampling editor never shows the companion tone page's common controls: level, sends and line select. Its tone box stays empty. Those controls should appear in that box in a single row with tight 3-pixel margins and spacing, matching the other publishing pages. If a second tone page is assigned, it should replace the first one's row rather than stack beside it.

Right now SamplingEditorWidgetForPublish derives only from SamplingEditorWidget, and nothing places the tone page's common controls in ui()->toneBase. The class comment already says they "sit in the page's tone box", so the publish-mixin hook that takes a ToneEditorWidget is the natural place. I'll make the class also derive from TimbreEditorWidgetForPublishMixin and override assignToneEditorWidget. The override ignores a null page. Otherwise it deletes whatever layout toneBase already has, builds a fresh QHBoxLayout with 3,3,3,3 margins and spacing 3, and adds tonePage->commonBase(). Deleting the old layout is what makes a second assignment replace the first row instead of failing to install a second layout.

The common base is only reparented, never rebuilt, so the tone page keeps its bindings. The test should assign twice and check each time that toneBase is an ancestor of commonBase, that the layout is a QHBoxLayout with the right margins and spacing, and that it holds exactly one item. Between rounds it should give the widget back to its own tone page.